The balancing list on the main real-time page wraps its words. When it needs more lines, its holder keeps it at one line's height, so part of the list is cut off. A list that needs more lines should get them and be shown whole. Replies that change values within their line should still not make the page repaint its captions, group box titles or tab bar.

Today LabelHolder decides whether to pass a layout request on by comparing the label's sizeHint height with m_height, the height it recorded when the layout last asked. For a word-wrapping QLabel, sizeHint does not follow the width the label actually has. The holder also reports no height-for-width. The layout therefore never learns that the wrapped text needs more lines at the given width. I want the holder to forward hasHeightForWidth and heightForWidth from the label. It should also judge a new request by a wantedHeight that uses heightForWidth at its own width when the label wraps, and the sizeHint height otherwise.

m_height must stay in step. heightForWidth records the height only when it is asked about the holder's current width, since the layout also probes other widths. resizeEvent records it as well, so the next comparison starts from what is on screen. A test should send replies that keep the list on one line and check that the captions and the tab bar get no paint. It should then send a list needing more lines and check that the label grows to its heightForWidth and that the screen matches a grab of the window. Finally it should check that the label shrinks back to one line.